Each of our process-driven test files carries its own copy of the same small helpers: one reads a built program's path from the environment, one polls a condition with a timeout, and one reads the simulator's listening port from its first output line. The copies have drifted. In the collector tests the port reader takes the text after the first colon, does not check that the line is a "listening" line at all, and waits up to a minute. The collector tests should use the shared test-process helpers like the other suites. The frame-list variables should be named for what they hold, which is calls.

The collector test file defines three private helpers in its anonymous namespace. `binary` returns the value of an environment variable, or an empty string when it is unset. `waitFor` polls every 20 ms and gives up after 60 seconds by default. `simPort` waits for the simulator's first newline or its exit, then returns the text between the first colon and that newline. The monitor, voice and GUI tests each have their own versions of these, and the copies differ in small ways. The voice test polls every 50 ms and waits 90 seconds. Its port reader takes the last colon before the newline. The monitor test checks for the "listening " prefix but uses the first colon.

The first-colon parsing is the weak spot. The simulator's first line has the form "listening HOST:PORT". If the host part contains a colon, as an IPv6 address would, the first colon gives back part of the address and not the port. The collector version also does not check the prefix. If the simulator prints some other first line, such as an error that happens to contain a colon, it returns garbage. The test then goes on to connect to a nonsense port when it should stop at `ASSERT_FALSE(port.empty())`. The shared `testproc::listeningPort` in the header handles both cases. It returns empty unless the output starts with "listening ", and it takes the last colon before the first newline.

I could fix the parsing locally, but then there would still be four diverging copies. Instead I'll point the names this file already uses at the shared helpers. `using testproc::waitFor` brings in the same 60-second, 20 ms polling loop, so every existing `waitFor` call behaves the same. `constexpr auto binary = testproc::programPath` keeps the `binary("CORVANE_SIM")` call sites working through a function pointer. `simPort` becomes a constexpr lambda forwarding to `testproc::listeningPort(sim)`. That way none of the test bodies need to change how they start the simulator or read its port.

One behavioural difference needs to be decided on purpose. `listeningPort` defaults to waiting 10 seconds, not the 60 the old `simPort` got through `waitFor`. The monitor and GUI tests pass 60 explicitly, but here I take the default. The simulator prints its listening line right after binding, before it sends anything from the hex file, so 10 seconds is probably plenty. If a loaded CI machine turns out to need more, passing a larger value in the lambda is a one-word change. The tests that start two simulators at once, `simA` and `simB`, each get their own wait, so that case is fine.

While I'm in this file I'll rename `specs` to `calls`. That covers the parameter of `hexFile`, the local vectors in the refused-row and restart tests, and `specsA`/`specsB` in the shared-server test. Each element is a `CmdrFrameFields` built by `callFields` and stands for one call the simulator will send, so "calls" says what the tests reason about. That matters most in places like `lineOf(calls[1])` and `calls.back().crefA`. The rename has to reach every use, including the loop that checks each call is either in the database or in fcmdr.txt. The includes for chrono, functional and thread now come from the shared header. I should check whether anything else in this file still needs them directly before touching the include list.

No new test is needed for the helpers themselves. The existing tests exercise them: every test here asserts the port is non-empty before starting the collector. So a parsing regression shows up as a clear assertion failure, not a hang. The things to confirm are that the suite still builds, that each test still finds its simulator port, and that the refused-row, shared-server and restart cases pass unchanged with the renamed vectors.